When a project file fails to open in Kestro, the project that was already open is lost: the document ends up with no tree, no releases and no path. Opening a file of another kind, such as a text file or an empty file, gives a vague read failure. A failed open should leave the current project untouched, and a foreign file should be refused with a message saying it is not a Kestro project file.

Right now OnOpenDocument calls DeleteContents before it tries ReadProject, so when reading fails, root and releaseRoot are already gone. The damage test even asserts that they end up null. That is the wrong contract. Choosing the wrong file or a damaged file in the Open dialog should not cost the user the project they were working on. I'll turn the test helper ExpectRefused around. It records the raw root and releaseRoot pointers and GetPathName before the open attempt, and afterwards checks that all three are unchanged. It still expects the error to name the path and the reason.

For files that are plainly something else, I want an early check, before anything is torn down, that the leading bytes look like a project file. That way the error can say "<path> is not a Kestro project file" instead of reporting a truncated or corrupt project. The new test fills the document with two files and no releases, then tries a short text file and an empty file, the edge case with fewer than four bytes. It expects the error to contain that message both times, and afterwards checks that root still has its 2 children. The truncation tests go through the same helper, so they now also show that a file that gets past the early check and then fails in ReadProject restores the kept project.